Tests that need the large shared 50M data file currently decide at runtime whether to skip by checking whether a path exists. On machines without that file they show up as skipped. It would be cleaner to decide at configure time whether the shared dataset is available and include these tests only when it is.

Today the RealDataFiles Vesk50M test and the golden-output FiftyMillionDataFile test both read QUARROW_SHARED_DATA as a path. They call std::filesystem::exists on it and GTEST_SKIP when it is missing. That means the path macro must always be defined, even when no shared data exists. It also means every build without the data reports skipped tests. I want the build system to state availability with a boolean QUARROW_HAS_SHARED_DATA. Each test body then sits inside a preprocessor guard, so it compiles only when the macro is true and QUARROW_SHARED_DATA is probably only meaningful then. I check at compile time rather than at runtime because a path that resolves at configure time is the real signal.

In the golden-output test, the file-scope vesk50m_path constant uses QUARROW_SHARED_DATA outside any guard, so it has to move inside the guarded test. The build files still need to define QUARROW_HAS_SHARED_DATA as 0 or 1 in every configuration, because #if on an undefined macro silently evaluates to 0. If the data is present, both tests should still run and pass unchanged. The std::filesystem include may now be unused in some files, which is worth a look.